A substitute who comes on during a match gets no appearance today. Starters are counted at kick-off, but a brought-on substitute's competition counter, career record and squad match total stay unchanged. Substitutes who actually played should count as appearing, the same as starters. Substitutes left on the bench should still not count.

Today Statistik_Spieler_Nach_Spiel ignores its competition argument and only writes goals, minutes and rating into the player's statistics. Appearances are booked at kick-off, and only for the starting eleven, so a player who comes off the bench never gets one. The post-match statistics call already carries the substitution marks in wechsel. Bit 8 marks a player who came on. The Wechsel tests take bit 16 to be a player taken off. So this call is the natural place to catch substitutes, rather than a second pass over the match's events.

I'll keep the competition parameter and, when bit 8 is set and minuten is above zero, call a new matchday helper. That helper bumps ZAEHLER_EINSAETZE, the career einsaetze (and international for international competitions) and the squad's SPIELER_SPIELE. Keeping it in the matchday code puts it next to where starters are counted. The minutes check keeps a substitute who came on at the whistle from being counted. Tests should check that the brought-on substitute gains exactly one appearance in all three places, that the bench player gains none, and that the replaced starter keeps only his kick-off one. The existing kick-off test also needs to allow for substitutes.